Callers that print whole numbers, such as the permutation search's row labels and pattern counts, have to turn a 64-bit integer into a floating value and build a temporary string just to get its text. Some then strip the blank sign place by hand. This is wasteful in a hot printing loop. We want integer text written straight into a caller's buffer from the integer itself. Its output must match the general rounded form exactly for every 64-bit value, including those too large for 15 significant digits.

Right now `append_number_text` goes through a private `write_text`. When `abs(x)` is below 10^15 and `detail::exact_integer` succeeds, it writes a sign place ('-' or blank) and the digits backward. Otherwise it falls to `write_rounded_text`, which formats through 15 rounded significant digits with an exponent form when needed. Both writers sit in an anonymous namespace and take a `Real`. So code holding an `int64_t` must convert it, go through a `std::string`, and copy out. `printRow` does this, then removes blanks in a loop.

I want this file to own only the general rounded form. I'll make the rounded writer a public function that writes into a caller's buffer and returns the end. I'll also give it a matching append, and drop the integer fast path here along with the `exact_integer` include and `kTenTo15`. The buffer size moves to a shared `kNumberTextRoom` so callers can size stack buffers. The old comment says 23 bytes always suffice, and I'll keep that note. The integer writer then lives beside the other integer code and takes `int64_t` directly. `number_text` still calls `append_number_text`, so that has to stay declared somewhere, probably dispatching to one path or the other. I still need to check its declaration and every caller, including `printRow`'s label and pattern code.

The key edge case is agreement between the two paths. Integers of magnitude 10^15 or more must come out in the same 15-digit rounded form, not as raw digits. The smallest `int64_t` has a magnitude that cannot be negated as signed. The boundary 999999999999999 must still print exactly. A test should run both paths over 0, that boundary, ±10^15, max, min, and random values of each bit width and their negatives. It should use a non-empty prefix so appending is shown to keep what is already there.